The validator test sources do not pass the project's clang-format check. Some lines do not match what the formatter produces: a misaligned constant table, a stray double blank line, and long expressions that were wrapped by hand. Simply running the formatter over the files is not acceptable either. It would reflow the long, hand-packed op-type tables into a shape that is much harder to scan and to compare against the family counts the tests assert. The goal is test files that come out of clang-format unchanged, while the big op-type tables keep their compact, readable layout.

Today the check-maps test file declares several `std::set<std::string>` tables of op type names: `kBothRows`, `kFloatOnly`, `kNoRow`, `kAllBothRows` and `kAllFloatOnly`. They are packed many names to a line, roughly to the column limit. The tests assert their sizes, for example `kBothRows.size()` against `20u + 33u`, and a comment gives counts of 98 and 36 for the all-ops tables. A reader checks those numbers by eye against the tables, so the packed layout matters. The file also has two blank lines before the `kAllBothRows` comment. `kNoRow` is column-aligned with padding that does not quite match what the formatter computes.

These lines fail the formatter because clang-format has its own rules for braced initializer lists. With a trailing comma or a certain length it lays them out in aligned columns or one element per line, and it collapses extra blank lines. The hand layout disagrees with that, so any format check flags the file. A blanket reformat would also rewrite the large tables.

I have two options for each spot: accept the formatter's output, or fence the region with `// clang-format off` and `// clang-format on`. I use the fence only where the hand layout really helps, which means the long op-type tables. Each of `kBothRows`, `kFloatOnly`, `kAllBothRows` and `kAllFloatOnly` gets its own off/on pair. That keeps each fence tight around a single declaration, so nothing nearby silently escapes formatting. `kNoRow` is short, and the formatter's column alignment reads fine, so I let clang-format realign it. I drop the extra blank line. Pairing each off with an on matters. A missing `on` would disable formatting for the rest of the file, so I check every fence closes.

The same treatment applies to the sibling test files. In the builtin validator test I fence the large `builtinOpTypes()` set and the long `expectValidationCases` table in `CommonChecks`, whose one-case-per-line layout is deliberate. The inline family set in the element-wise/activation test is short, so I let clang-format realign it. The same goes for the expected error vector in `CommonFailureNamesTheTensorThenTheConfig`. In the element-wise member test I accept clang-format's one-name-per-line expansion of the `memberTypes()` list and its rewrapping of the lambdas passed to `mutated`. Those are not lookup tables someone counts. There are probably other test files with the same problem, and each one needs a look under the same rule.

The edge case to watch is that no token changes. Every name in every table must stay identical, with no dropped commas or merged string literals. Adjacent string literals concatenate silently in C++, so a lost comma would shrink a set without any compile error. The expected message strings, such as "Op config was not well formed.\n", must also stay byte-for-byte the same when rewrapped.

For verification, the existing tests are the pin. The size assertions on `kBothRows` and the other tables, the name comparisons done through `namesOf`, and the expected-error checks must all still pass unchanged. That shows the reformat touched only whitespace. Beyond that, running clang-format on each touched file should produce no edits. That is the real acceptance check for this task.